The prop label overlay works out label placement in two places: the shared, per-style picture cache path (resolveLabels) and the overlay's own private cache path (resolveOwnLabels). Each has its own copy of the same loop. That loop finds each prop's library entry, gets the label text and anchor point, and collects the distinct texts that still need a picture drawn. The two copies can drift apart, so a fix made to one may never reach the other. Both paths should share one planning step and keep exactly the same labels, order and deduplication they produce today.

Both resolveLabels and resolveOwnLabels walk `props` the same way. Each looks up `prop.libraryPropId` in `library` and skips props with no entry. It calls propLabelText and skips props that return no text. It records a pair of point and text for every label shown, using propLabelPoint for the point. It also builds a QStringList of texts with no picture yet, with a QSet so each text appears once. The only real difference is the test for "already have a picture". The shared path looks the text up in `pictures.pictures`, and on a hit it also stamps `kept->frame = pictures.frame` so trim keeps that entry alive. The own path just checks `m_own.contains`. The shared path also uses a local `Shown` struct where the own path uses a std::pair.

I'll move the loop into a helper in the anonymous namespace. It takes the props, the library and a predicate, and returns the shown list and the missing list together. I'm using a template callable, not std::function, because the predicate runs once per labelled prop and it's simplest to let it inline. Splitting the shared path into two passes, one to plan and one to stamp frames, would also work. But it would look texts up in the cache twice, and the stamping would sit away from the lookup that makes it necessary. Letting the predicate do the stamping as a side effect keeps it in one place. The name "isKept" fits both callers.

The order of checks has to stay exactly as it is now. The cache test comes first, and `seen` is consulted only on a miss. So in the shared path every labelled prop stamps its kept picture's frame, even when the same text appears again, just as now. On a miss, the first occurrence goes into `missing` and later ones are skipped. Each shown entry is pushed whether or not its text was missing, so the output order follows `props`. The text is moved into `shown` only after the predicate and `seen` have used it, which matches the current code. I'll switch the shared path to the pair form so both paths store the same thing, and unpack it with structured bindings in the final loop.

Props whose library entry is missing still produce nothing. So do props whose label text is empty, meaning no value at all rather than an empty string. Neither kind counts as missing. Duplicate texts among the missing ones should still be drawn only once, and drawPictures is still given `missing` in first-seen order. Both callers depend on that order, because they index `drawn` in parallel with it.

Nothing outside this file should need changing. The struct and the template stay internal. I'll bind `missing` as a const reference into the plan, so the code after it that draws, inserts and fills `unkept` reads the same as before.

A test should check both paths with the same input. That input should include a prop with an unknown library id, a prop with no label, and two props sharing one text. Both paths should give the same labels in the same order, with one draw for the shared text. For the shared path, a test should also check that a cached picture used in this frame survives the next trim, which pins down the frame stamp.